Several stream-handling source files each define their own little-endian read and write helpers for 32-bit fields. Some of these are one-line wrappers around the shared little-endian routines, and others are hand-rolled byte loops. They should be dropped so that all serialization goes through the one shared little-endian code. That keeps byte order and short-read handling in one place and makes the files easier to maintain.

In this file an anonymous namespace holds WriteU32 and ReadU32. They only forward a TStream pointer to LittleEndian::Write32 and LittleEndian::Read32 by dereferencing it. TKelStringList::SaveToStream and ReadStrings are their only users here. The wrappers add nothing but pointer-to-reference adaptation. Both callers already check the stream for null before using it, so calling LittleEndian::Write32(*stream, ...) and LittleEndian::Read32(*stream, count) directly is equivalent. The wrapper namespace can then go. I'm choosing direct calls over keeping the wrappers, or adding using-declarations as I plan to do in a file that uses many of them, because only two call sites exist here.

The same cleanup is needed wherever a file repeats these helpers: the system-key code and the script block code, which has its own byte-loop versions including an I32 variant. The table stream reader should build on the shared reader instead. Behaviour has to stay the same. The count is still read as four little-endian bytes, a short read still makes ReadStrings return false, and the remaining-bytes check on count times two is untouched. A test should round-trip a TKelStringList and confirm that a stream truncated inside the count is rejected.